Failure mails repeat for every retry of a failing task, and they repeat again after a restart. No mail says when a task has recovered. When a batch task wrote no output, the mail can quote the wrong batch file. I want one failure mail per task per day and a mail when a task succeeds again after failing. The mail should show the failing run's own lines.

Today `MailDesk::runFailed` takes the batch path and an optional output vector. It mails on every failure when `onFailure` is set. With no output kept, it reads the last lines of the file at `batchPath`. That file may belong to another task, so the quoted lines can be wrong. Nothing tells a first failure from a retry, and nothing mails on success. I change the signature so the caller hands in the lines already chosen, plus a flag saying whether they are output or command lines. The caller uses the run's `SAIDA_BAT`, or else the non-empty lines of `MEMO_TAREFA`, capped at 10.

To find the first failure of the day I plan to read the run history through the streak helper, keyed by the task's trimmed name, and not a counter in memory. That way a restart does not send the mail again. This is why both the display label and the history `name` are passed in. A new `runSucceeded` sends a mail only when the last run had failed, and `MainForm::stamped` calls it. Tests should check one mail for several failures on the same day, none after a restart, one recovery mail, and no mail for a success that follows another success.